When the contacts or checks export's save dialog gets a name that is refused, such as a device or other special file, or a file that holds the program's records, the export shows its message and then just ends. The user loses the fields they chose and has to start over. The import behaves the same way when the chosen file cannot be opened. Instead, the file dialog should come back, suggesting the refused name, so the user can pick another. The user-file name tests should exercise the real contacts and checks export and import, not only the low-level file calls.

Today `OpenExportFile` with an empty name asks for a name once through `rt::fileDialog`. If `specialFileKind` reports something, or `isRecordFile` is true, it shows the "Choose another name for the export" message and returns false. The caller then gives up. `OpenImportFile` already re-shows its dialog for some refusals. A failed `file.open(0x20)`, however, calls `showFileError("Cannot OPEN ")` and returns 0 even when the name came from the dialog. So the message tells the user to choose another name, but nothing lets them do it without going back through the field chooser or assigner.

The fix belongs in the file-opening functions, not in each procedure that calls them. In `OpenExportFile` I wrap the dialog and both checks in a loop. When the name came from the dialog, a refusal shows the message and goes round again. The dialog is seeded with `fileName()`, which now holds the refused name, so it is suggested. When the caller passes a name directly, there is no dialog to return to, so the function still returns false as before. In `OpenImportFile` the open failure does the same: it continues when `fromDialog` is set and returns 0 otherwise. That `fromDialog` already exists there is an inference from the surrounding loop; I should confirm it. Handling it here means `ExportMAIL`, `ExportCHECKS` and the import procedures keep their state, including the chosen fields, across the retry without any change of their own.

Cancelling the re-shown dialog still returns false through the `!chosen` branch, so the user can always leave. The write into a temporary file beside the name comes after the loop, so a refused name never touches anything on disk. I must not loop when the name is not from the dialog, or a bad name passed in would spin forever.

The current tests in this file don't catch the old behaviour. They call `OpenExportFile("")` and `OpenImportFile("")` from lambdas, so they never see what a user goes through. I rework `exportTo` and `importFrom` to take a flag for contacts or checks.

For export, the test adds one record to MAIL or CHECKS and starts the real procedure. It waits for "Choose Fields for Export...", adds the first field and presses OK, then answers the dialog. A shared helper, `suggestedAgain`, settles the driver and checks whether a File dialog is pending whose suggested name equals the refused one. If a File dialog is pending it cancels that dialog, whether or not the name matched. After that the test runs timers to the end, because the procedure probably finishes its work that way. The export counts as used when the name was not refused and the file holds a non-empty first line. `keptTyping` records that a re-suggested dialog and an export not used go together.

For import, the test answers the dialog and looks at what comes next. If "Assign fields for Import..." opens, it expects the first row to read "Field_1 | Alpha-num | Ann". Otherwise it asks `suggestedAgain`.

The entrances table gains contacts and checks variants of both, so `kEntrances` goes from 8 to 10. The fixture registers `RegisterDataExchangeProcedures`, which the real export and import procedures probably rely on, and the test file needs the data exchange and checks record headers. The tests should show, for every kind of name, two things: a refused name brings the dialog back with that name suggested, and an accepted name really writes or reads the file through each real procedure.